Today, only cases that arrive through the relay file get a product-availability check, and that check covers just the five-year product. A case entered directly is never checked, so it can be illustrated with a product that cannot be illustrated at all, one its carrier does not sell, or one whose carrier is not approved in the client's state. Direct cases need the same availability check, and such a case should be stopped.

In ValidateCase, a non-relay case currently copies the age notices into result.notices, adds an "Age out of range" notice when the ages fail, and returns ages.ok. Nothing here asks whether the chosen products may be sold. The relay path did ask, but its CheckAvailability only looked at the five-year product. That check is being replaced by a shared CheckAvailability(client, programFolder). It returns one message per problem and still honours the agent's address-line override words. The relay reader now calls it at the end of CheckCase. Because of that, the relay branch here must not call it again, or the errors would be reported twice. I'll add a comment saying so.

For direct cases, I join the messages with two spaces into a single "Product not available" notice. It goes before the age notices, and the function returns ages.ok && unavailable.empty(). The age notices are now inserted rather than assigned, so the availability notice is not overwritten. Tests should pin down several things. A direct case in an unapproved state fails with that notice. An override word in address_2 lets it pass. Two problems appear in one joined notice. A case that is valid in every way still returns true with the same notices as before.